Korvalen forgets a trace when the window closes. Today the only record of a run is Copy to clipboard, and a pasted report cannot be reopened later, sent to a colleague, or looked at again hop by hop. I want to save the trace on screen to a file and open it again later with the same report and the same probe details, and nothing sent on the network. Opening should also work by passing the file on the command line ("Open with") and by dropping it on the window. A file that cannot be read should leave the current trace alone and explain why.

The main window header today declares a trace engine, its settings, and the result display with Copy to clipboard. The engine is not observed by anything that could write a run down. Once command1Click returns, the display is all that is left, so a saved file has to come from recording what the world gave the trace while it runs. It cannot come from scraping the rows. I will keep a TraceRecorder member and set it as the engine's observer. beginRecording starts it on each Start with the settings and target. I will also keep a TraceEnd that notes whether the run completed, was stopped, or ended with a message box, along with the source address used. That means collecting the trace's messages in traceMessages_. clearResultDisplay clears the recorder and resets the title.

Opening goes through a public openTraceFile so that main() can call it once the window shows, and tests can call it too. Drops and the Open trace action use the same path. saveTraceFile returns false and tells the user when writing fails. A bad file must not touch what is on screen. That means parsing fully before calling showTrace, not clearing first. The window title then names the shown file.

Save trace... and Open trace... sit in the table's context menu with window-wide shortcuts. Save is enabled whenever Copy is, which probably calls for an eventFilter on command4_ to follow its enabled state. A test should save a real run, open it in a fresh window and check several things. Nothing should be sent, Copy should give the identical report, probeLines should match per hop, and the title should be set. It should then open a wrong-version file and check for one message, unchanged clipboard output, and an unchanged title.